The race benchmark covers saves against an outside writer that appends or pauses, but not two copies of the program saving the same file through two different hard links. It should cover that case too and report lost lines, so we know the file stays intact.

Today this benchmark file runs three settings of rounds and counts the ones that lose an entry. BM_RacePausedWriter takes 60 and 120 as arguments, and BM_RaceAppend appends 0 to 1 ms into the save. Both pit our save against a writer that takes no lock. Nothing covers two of our own saves landing on one file under two names. A save that writes a temp file and renames it over its own name would split the hard link, and the second copy's line would then sit in a file the other name no longer points to.

The round lives with the others in the shared races header, as TwoLinksRound. It forks two children, one per link, with each save delayed up to 50 ms. It passes only if both saves succeed, fs::equivalent still holds, and both lines are present. This file needs just a thin wrapper that uses CountLosses, a label, and a registration with one iteration in milliseconds. It takes no Arg, since the delay is random inside the round. The header comment should also mention this second kind of race.